The C++ sources are not formatted the same way from file to file. Access specifiers sit flush with the class line, and long declarations and calls wrap at an older, wider column limit. That disagrees with the formatting style the project now wants, so whitespace noise shows up in reviews. Bring the look-and-feel header, and the other sources and tests, in line with that style without changing any behaviour.

In the `LookAndFeel_VelmorJ5` class declaration, `public:` and `private:` start at column zero. The `drawScrollbar` and `drawTickBox` overrides run their parameter lists out to a wider line before wrapping. The matching definitions in the implementation file wrap the same way, and so do the button classes and the test helpers. The wanted style indents access specifiers by two spaces and wraps parameters at a narrower column, aligned under the opening parenthesis. So I am re-wrapping these signatures and indenting the specifiers. I am not touching names, parameter order, `override` markers or the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` line.

I am running the formatter over the whole tree rather than hand-editing only this header. Doing just one file would leave the source file and tests inconsistent and invite the same drift again. The formatter also changes other spots to match the style: it expands the one-line `isTwoFrameStrip` helper into a braced body and puts the test fixture's template declaration on a single line. Those changes are acceptable. There is no new behaviour to test. The check is that the project still builds and that the existing editor, kit window and button tests pass unchanged, which shows that only whitespace moved.